Every formatted message written to the listing or the skip report has to be wrapped by hand: the format text and its values go into layout(...), and the result is then passed to line(). This makes the fatal-error messages in the database reader, the reactant reader, the phase matrix, the solid-solution setup and the skip-file header harder to read and easy to get wrong. The writers should accept the format text and its values directly, with exactly the same output as today. Messages, the aborts that follow them and the report files must not change.

Today each formatted message is built in two steps. The call site builds a string with layout(format, {values}) and hands the result to io_.listing().line() or io.skip_report().line(). The format strings are Fortran-style edit descriptors such as [2X], [A20], [I3] and the "/" record break, often split across two or three adjacent raw string literals. The extra layout( wrapper adds a level of nesting and an extra closing parenthesis to every site. It also pushes the text onto continuation lines, and some sites, like the "contains excluded component" message, are forced to break only because of the wrapper's width.

The wrapper carries no information. Every call I care about formats the text and then writes it straight away, so the pairing belongs in the writer itself. I plan to give line() a form that takes the format and the value list and does the layout internally. Then line(fmt, {args}) reads as one action.

I considered two other approaches. One is a free helper such as a write_line(stream, fmt, args). The other is a variadic template that would drop the braces. The helper would just move the nesting somewhere else. The variadic form would change how values are collected, and the value list here is mixed: Name20, int, string literals, and the result of name.trimmed(). It probably goes through whatever value type layout already takes. An overload on line() that forwards to layout keeps that conversion path exactly as it is, so each call site changes only in its wrapping. I will leave layout itself alone, because other code may still call it for strings that are not written immediately.

There are a few things to watch. The new overload must not make single-argument line(string) calls ambiguous, and a braced list in the second position has to deduce to the value-list type. Adjacent raw literals, including the R"x(...)x" ones that contain parentheses, must still concatenate into one format argument before the list. Formats with a leading "/" or a trailing "/ /" must produce the same blank records as before. Since the overload only forwards, they should, but that is worth checking. Both writers need the overload, the listing and the skip report, because write_skip_header uses both.

The call sites to update are the DORNEVAL overflow checks for species ITOT, species count, mineral ITOT and mineral count, and the excluded-component notice. Outside this reader they include the MINOX reactant ITOT check, the matrix overflow and displacement messages, the skip header, and the solid-solution index checks, including the per-member echo line. Once the call sites shrink, I will rerun the formatter over the touched files. That should also sort the <memory> include into place and realign the member comments next to raw_.

A test should pin down byte-for-byte output. Take a database with one species whose ITOT exceeds MAX_ITOT and compare the listing text against the text produced before the change, then do the same for a mineral over the limit and for a negative solid-solution index. A direct unit test of the new line(fmt, args) should compare its output with line(layout(fmt, args)) for a format containing "/" breaks and mixed [A20] and [I3] values. The skip report header should also be checked to come out unchanged.